When the desktop window is closed or Escape ends the run under X11, the program sometimes fails on exit with a BadWindow error while SDL closes the display. Exiting should be clean every time. Keys and other events must still be handled before each frame as they are now.

Between frames, waitForEventOrFrame works out how many milliseconds are left until the frame interval after lastFrame has passed. If any time is left, it calls SDL_WaitEventTimeout with a null event so that events stay queued for the loop. For each event that wait takes, SDL's X driver sends a wake-up message to the window over a second connection. If one of those messages is still in transit when the window is destroyed, it fails with BadWindow while SDL closes the display. The fix is to sleep with SDL_Delay for the same rounded-up number of milliseconds. That takes away the wake-up traffic entirely, so there is nothing left to race against teardown.

The cost is that an event arriving mid-wait now waits until the frame is due. The loop already takes events before each frame, and keys act there, so nothing gets lost; the only change is latency of up to one frame interval. I also rename the function to waitForFrame, update its header comment, and change the class description so it no longer says the loop wakes on events. Every call site needs the new name. A test should confirm that the wait lasts until the frame is due and that closing the window repeatedly gives no X error.